In C sources, a function whose return type sits inside an ignored macro, such as "API(struct node *) f(int)", gets reverse-engineered with return type int. That is wrong: the real type is unknown. C's implicit int should apply only to a real bare head like "f(x)". The result should still name the function, with the type left empty.

Today the lone-word hook is LoneWordType in the parser base, and it overloads its return value. An empty string means "no type, so the word is a type named _unknown", and anything else means "the word is the name, and this is its type". The legacy C override returns "int" for every function head. That covers both "f(int)" and what an ignored return-type macro leaves of "API(int) f(int)". So I cannot return "unknown type, but still a name" without the empty string turning the function name into a type. I could add a sentinel type string, but that would leak into the output. Instead I'm turning the hook into LoneWordNames, which returns a bool and fills a type out-parameter that may be empty. ReadDeclaredName calls it only when index is 0 and otherwise falls back to "_unknown" or "_n<index>" as before.

Every override has to follow. The C++ parser sets "void" and returns true. The other language parsers' overrides need the same translation, and whatever their bodies do still needs a look. In C, the type comes out empty when m_scanner.FollowsIgnoredMacro() reports that an ignored macro preceded the word, and "int" otherwise. Tests should pin down that "f(x)" keeps int, that "API(struct node *) f(int)" gives a function f with an empty type, and that a lone non-head word still yields "_unknown".